Add reading aloud to the exercise windows. When a child answers, the verdict should be spoken after the yes or no sound has finished, not on top of it. Today nothing knows how long that sound lasts, so speech cannot be timed to follow it.

Today SuonoSi picks one of four yes sounds at random and plays it, and SuonoNo plays the no sound. Both return nothing, and both do nothing when suoniAttivati is off. The frame's new reading queue needs to start the verdict once the sound ends. The sound functions are the only code that knows which file was played, since the yes sound is drawn at random. So they should report its length. I change both to return the length in milliseconds from the SoundOutput's lengthMs. They return 0 when sounds are off, and the header comment says 0 also covers an unknown length.

A small local helper, play, both plays the path and asks its length, so the two functions stay short. It must not draw extra random numbers: the one randomBelow draw in SuonoSi has to stay as it is, because tests script the draws.

Callers in ExerciseForm use the returned value to set the reading delay. SegnaEsatto sets afterMs to 0 only "until SuonoSi() plays". A test sound output with fixed lengths can check that the verdict waits exactly that long.